The JPEG decoder ignores the precision bits of a quantisation table and always reads its 64 entries as single bytes. Files whose tables need 16-bit entries, such as cjpeg output at very low quality, therefore decode wrongly or fail. Two-byte entries should be read as libjpeg reads them, so that such images decode correctly.

Right now read_quantisation masks the first byte down to its low 4 bits and reads 64 u8 values into a std::uint8_t array. It walks the segment by checking the running length against 67 and subtracting 65 per table. A table with 16-bit entries is read at the wrong width, and the next table in the segment goes out of step with it. I will treat any nonzero high nibble as "wide", which matches libjpeg, and read u16 entries in that case. I will also track the bytes left in the segment, subtracting the 2 length bytes first and then 129 or 65 per table, and stop once the count reaches zero or below.

The wider entries mean Tables::quant becomes uint16_t. The copies in CoefficientDecoder, load_block and place also change to uint16_t, and any other code that reads the quant tables still needs a look. The unit test that used to say the precision bits are ignored should instead put a 16-bit table 2 of length 131, holding 300+i, into one of the segments. It should check that entries 0 and 63 come out as 300 and 363, and that table 3 before it still reads back as 7. A quality-5 cjpeg case in the libjpeg cross-check covers real files.